Today there is no way to print a multi-line text box, such as a remarks field, line by line on a printer or other text surface. Users want the box's lines printed one under another at a chosen position, font size and the box's boldness. By default the lines should break as the box wraps them on screen, and optionally at the text's hard line breaks. It should be possible to cap how many lines print. The surface's font should be put back afterwards, even when printing fails. The call should return where printing ended, so a report can continue below the remarks.

The print class can print grid records and write worksheets, but it has nothing for free text from a TextBox. I am adding lPrint_MultiLine_TextBox to it, taking a TextBox and a TextSurface, which means including the controls and printer headers. The defaults are position 0,0, 10 points, no line limit and wrapped lines. Lines are spaced one TextHeight("aaa") apart. When iMax is above 0, at most iMax lines print. The return value is CurrentY after the last line. The wrapped lines have to match what the box shows, so TextBox needs LineCount and Line on both the Qt and the in-memory sides. That is why the Qt box lays out its document first and the memory box wraps at its Width.

The font is restored by a guard, so an error from the surface, such as 380 for a bad size, still leaves the font put back and the original error is the one reported. The saved size goes through cint, which means 10.5 comes back as 10 and 11.5 as 12. I document that rather than hide it. Trailing blanks and NUL characters are dropped from wrapped lines. A test should print a wrapping mixed Chinese and Latin box to PDF and check the returned Y and each line's text in order.